In the catalogue search results grid, moving with the keyboard past the last row does nothing. Only a drag past the end loads the next page. Keyboard users should get the next page the same way, so they can reach every result.

Today scrollViewDidEndDragging in ZVRCatalogSearchModel holds the whole decision in one place. It first bails out if a page is already loading or a service request is active. Then it checks that the offset is past contentHeight minus frameHeight and that hasMore() holds. Only after that does it set m_loadingMore and compute the next start. The sub-catalogue already loads more by keys through its own grid key handling. The search grid needs a keyboard entry point that asks for a page without a scroll offset. I split out a private askNextPage that keeps the loading, service and hasMore guards. The drag method only adds the offset test, and loadMoreByKeys calls askNextPage directly. This avoids copying the guards into a second method.

The view controller has to build the shared grid-keys helper around the table, giving it the book count and loadMoreByKeys. It also has to tell that helper when loading ends, through loadingMoreChanged. A test should pin down three things. The first call asks for the next page, with start set to the current book count plus one. A second call while loading returns false. Once every book is held, further calls return false.